The letter counts computed for affix additions handle only plain a–z/A–Z. An added character that spells as a non-letter byte indexes the counts wrongly, and a prepended mark-like letter gets counted on its own. This should match how the stem index and letter folding now treat key letters and joining letters. Otherwise words with such letters can be mis-filed or missed.

Right now addedLetters walks the typed part of each rule's add string. For every character that folds to exactly one spelling, it bumps counts at index (letter | 0x20) - 'a'. That formula only works when every spelling byte is an ASCII letter. The letter fold now builds its ways from keyLetterOf, though, and the stem index files stems with joining characters collapsed. A byte outside a–z would land at a bogus index. A character that joinsNext (a prepended letter that forms one letter with the following one) would also be counted as itself, and its partner as well.

I'll map each spelling byte through keyLetterNumber and skip it when the number is negative. When joinsNext(c) holds, I'll skip both c and the next character. That keeps the counts a lower bound on what the form surely holds, and leaving the pair uncounted is the safe direction for filtering. It matches how StemIndex::build leaves the pair out of stem.key. Tests should pin down that a rule whose add string holds a joining pair gives the same counts as one without the pair, and that non-letter spellings are ignored rather than miscounted.